The queue progress strip only has a test for a write test, which it labels 書込. Nothing checks that a read test in the queue is labelled 読込 in the strip. A wrong mix label would misstate what the drive is doing, so the read label needs test coverage.

The table-driven test StripSaysTheTestTheLoopAndTheTimeLeftInShorterForms builds progress states from a base `measuring` state. For each case it checks three strip forms, from longest to shortest. The only measuring case is a write, so its long form says "RND4K Q32T1 書込". The read wording is never exercised. A bug that hard-codes the write label, or maps the mix wrongly, would go unnoticed. I'll add a `reading` state, copied from `measuring` with `current.mix` set to `engine::QueueMix::Read`, and add a matching case to the table.

The test should pin down that only the long form changes, to "キュー 3/6 RND4K Q32T1 読込 ループ 2/5 35%　残り 約40秒". The two shorter forms carry no test or mix label and so stay the same as for the write case. Copying `measuring` rather than building a new state keeps the loop, percentage and time left the same, so the mix is the only thing that differs. The label text lives in code I still need to read, to confirm Read really maps to 読込 there.